The directory and file lists paint their scroll bars through a special banded painting path rather than letting the widget style paint them whole. That path is extra code to keep working, and it needs its own test just to prove it looks identical to ordinary painting. We want to drop it: both lists should show the style's normal scroll bars, and the project should no longer carry or test the banded variant. The lists must look and behave the same as before, but with one less custom mechanism to maintain.

Right now both the DirList and FileList constructors call paintScrollBarsInBands(this) before setting up their delegate, icon size and scroll bar policies, so their scroll bars go through the banded path. The controls test file has a data-driven test, scroll_bars_painted_in_bands_look_the_same. It builds a QPlainTextEdit with both scroll bars always on, sets sixty lines of wide text, moves the vertical bar to a third of its range and optionally holds the slider down. Then it grabs both bars with and without banding and requires the images to match, for short, tall, pressed and "one row more than a band" sizes. The test only guarantees that banding changes nothing visible, so once banding is gone it has nothing left to guard.

I will remove the two calls from the list constructors and drop the include of ScrollBars.h from the controls source. I will not keep the helper around unused. In the test file I delete the test and its data function. I also delete the ScrollBars.h, QPlainTextEdit and QScrollBar includes, which as far as I can tell only that test used. I still need to check the rest of the test file for any other use of QScrollBar or QPlainTextEdit before dropping those headers. The ScrollBars source and header themselves probably go away too. That means the build files and any other caller of paintScrollBarsInBands need a look, so nothing is left referring to it.

No new test is needed. The behaviour that remains is the style's own scroll bar painting, which the test was already using as its reference. What matters is that the other tests still compile and pass without those includes, and that the lists still apply their scroll bar policies. The FileList comment about uniform item sizes is unrelated and stays as it is.